The same helpers are copied around the site code. Two files each define their own copy of the millisecond wall-clock helper for stamping MeterState times. Two commands each carry their own reader for the site file, and the two disagree on which error they throw when the file can't be read. Each should have a single shared definition so the copies can't drift apart.

This file has its own anonymous-namespace unix_ms(), a system_clock reading cast to milliseconds, and it passes that to apply_collection when a collection report comes in. The poll scheduler has an identical copy feeding apply_poll. Both stamp times that MeterState keeps in milliseconds. So the natural home is the MeterState header, as an inline now_unix_ms() next to the struct whose unit it serves. That beats picking one of the two .cpp files to export it, because both already include the state header.

Here I drop the local copy and call now_unix_ms(). I probably need to check that this file reaches <chrono> through that header. The site-file readers move into site_file as read_site_file. The collect command's copy threw UsageError while the serve one threw InputError, so collect now reports an unreadable site file as InputError, and how that maps to an exit code or message needs a look. A test should pin that an unreadable path throws InputError.